The header comments in the main window still describe things in terms of the old form designer rather than the current code. They talk about FormCreate and FormClose, Pascal-style assignments like "savedflag := false", and T-prefixed class names. The overview also leaves out where the per-record cost pass actually happens. Readers should get comments that describe the behaviour in this codebase's own terms, accurately, so the data-flow notes stay useful when they are navigating or changing the window.

The top-of-file data-flow comment in frm_Main says cfgfd.ini and pellion.csv are read "--FormCreate-->". It writes the saved-state transitions as "savedflag := false" and "savedflag := true". Next to closeEvent it says "// FormClose". These are event and assignment names from a designer world this C++/Qt code doesn't have, so a reader searching for FormCreate finds nothing. I'll describe the loading as happening at start-up. I'll say the flag is "set" or "cleared". On closeEvent I'll state what it does: it asks while the work is unsaved, which matches hasUnsavedWork next to it.

The closing paragraph says the arithmetic lives in engine/recalc. But the pass over the records lives in ledger/costpass, and the comment should name both so someone tracing Recalculate(KMT) lands in the right place. I'm only touching comments: there's no behaviour change, and nothing a test can pin down. The build should simply still succeed.

The same cleanup runs across the sibling headers. The preview page store, page area, preview window and report object drop their TPageList, TPreviewArea, TPreviewWindow and TReport tags. CurrencyField and SpinField stop quoting "TCurrencyField"/"TSpinField" as their default objectName and speak of the field kind's designed name instead, since the exact string is whatever the code sets. SpinField's changed() also loses its "OnChange" label. I'll keep "rptprint" and "KMT" as they are, because those are the instance names the code actually uses, not foreign class names.